The main window cannot open an output paths window, so paths cannot be added, changed or deleted while running a show. There is a deeper problem too: the show's own output paths are always merged back in, so a path deleted from the change log comes back on its own. The main window should open an output paths window for the loaded show. Any path made, changed or deleted there should reach the engine and count as an unsaved edit to the log. A deletion should stay deleted, including when the log is saved and reloaded.

Today `AudioInterface::GetOutputPathMap` first fills the map from `show_->outputPaths` and then overlays `editor_->GetOutputPaths()`. The log can only add to or override the show's paths, never remove one. A delete screen built on that map would look broken. I want the log's list to be the only one that counts. When a log has no output paths of its own, I copy the show's paths into it once: for a fresh log, and after `LoadNewestChangeLog` or `SetChangelogFilename` parses a log. After that, `GetOutputPathMap` reads only the editor. The device stays this machine's choice and is still applied afterwards.

The hard edge case is telling an older log that has no `outputPaths` member apart from a log whose paths were all deleted. Both parse to an empty list. `ChangeLogFile::Parse` therefore needs to report `hasOutputPaths` from whether the member is present, and seeding happens only when it is absent. I still need to check that a saved log always writes the member, even when empty. Otherwise deleted paths would come back on reload.

On the controller side, `MusicalMainController` gets an output paths manager made in `LoadShow_` and dropped in `TearDownShow`. It is held as a `shared_ptr` because its window hangs from the main window and is held weakly, so either may go first. `outputPathsOpened()` from the window is wired to `ShowOutputPaths_`, and add/remove slots forward to the engine and mark the log dirty. The slot names `onAddOutputhPath` and `onRemoveOutputhPath` are oddly spelled. Whatever connects to them has to match that spelling.

Tests should cover four things. A log without the member picks up the show's paths. A log with an empty array stays empty. A deleted show path is gone from `GetOutputPathMap`. Opening the window before any show is loaded, when the pointer is null, does nothing harmful.